Downloads are written to disk in small fixed pieces, one write per 10 KB read block, which wastes syscalls on fast connections. Data should be taken from the network and written out in larger pieces as it arrives, while progress reporting keeps its per-block granularity.

Today CopyBody reads into a stack array of DL_READ_BLOCK_SIZE bytes, calls Notify with a progress percentage after every read, and then calls WriteAll for that read. So the block size sets both the write size and the progress rate. I want to separate the two. Reads and writes will go through a heap buffer of DL_WRITE_BUFFER_SIZE, which is 256 KB. That is too big for the stack, so I allocate it once with make_unique and map bad_alloc to DL_ERR_WRITE. Progress will still come once per block. Otherwise one large read would give a single big jump, and listeners probably expect the old cadence.

To keep that cadence I track toldBlocks and, after each read, fire one notification for every whole block boundary crossed. The final partial block is reported only when remaining hits zero, and its value is the full length, so the last event reads 100% exactly once. A read that crosses no block boundary fires nothing, unless it completes the body. The header comments need updating too. Tests should check the notification count, which is ceil(length / block), for sizes that divide evenly, sizes with a remainder, and one large read. They should also check that the percentages never decrease, that a zero-length body sends no progress, and that write errors and cancellation still return early.